Tests of chained Ogg Vorbis files each build their own damaged chains by hand. They copy helpers that split a chain into per-link pages and join them again, and they flip bytes at page positions. A test harness needs one shared way to make a chained file with one link spoiled in a chosen way, leaving the later links whole. Decoder tests and fuzz seeds should then cover the same damage cases without repeating page surgery.

Today EncodeChainedOggVorbis encodes each link with EncodeVorbisPages under serial 7001 plus its index and appends the pages straight into one buffer, counting the first link's sound pages as it goes. The decoder tests keep their own ChainPages and JoinPages, using serials from 9001. The fuzz seeds flip a byte of the third link's codebooks page inside ChainWithDamagedLastLink. I want the per-link pages kept and joined in one place, with one named switch for the kinds of spoiling. The header will declare an OggLinkDamage enum and EncodeDamagedChainedOggVorbis, which takes the link index and the damage and can report how many sound pages that link had. Several kinds of damage need care. The codebooks case changes the packet's mark and then has to recompute the checksum, or the page would just be dropped, so MendOggChecksums becomes public. The cut case halves the first sound page and drops the rest of that link. Damaging the sound of a link without a sound page throws.

The decoder tests then drop their local helpers, and the fuzz seeds grow into DamagedChainSeeds. That adds middle-link sound damage and a one-page first link. Tests should pin that the links before the damaged one play, and that whole and streamed decoding agree.